Two worksheet readers each carry their own copy of the code that works out a `<c>` element's column and turns its value into a cell: address checks, the "cell past the sheet's edge" error, shared-string lookup with its out-of-range error, and the handling of inline, formula-string, boolean, error, ISO date and number values. The copies are already drifting in small ways. A fix or new cell type added to one reader can easily be missed in the other. I want a single shared version of this logic, with both readers behaving exactly as they do now.

Both readers follow the same steps when they read a cell. If the "r" attribute is present, it goes through CellRef::fromName. An invalid address throws damaged() with the message «неверный адрес ячейки». A missing address means the column after lastColumn. Anything beyond CellRef::MaxColumn throws «ячейка за краем листа». For the value, type "s" with empty text is treated as no value, which tolerates some writers. Otherwise the text is parsed with toULongLong, and the index is checked against the string count, throwing «ссылка на несуществующую строку». All other types go through the same if-chain: inlineStr, str (through xml::decodeEscapes), b (through boolValue), e, d (through isoSerial), and finally a toDouble attempt that leaves the cell Empty when parsing fails. The readers differ in their shared-string store, and the first also tests isInline and keeps inline runs. The first has m_strings.texts plus per-index runs. The second has a plain container read with at().

The duplication itself is the problem. These helpers sit next to boolValue and isoSerial, and their header already declares those, so that is the natural home for three new free functions. cellColumn takes the raw address view, lastColumn and the part name, and returns the column or throws. sharedStringIndex takes the text and the store's size, so it stays independent of either store type. setCellValue fills a Cell for every type except "s". I keep shared strings out of it on purpose: the two readers keep different structures, and the first also copies runs. Passing a store abstraction around for that would cost more than it saves.

Each reader's value handling becomes two branches. When hasValue is set and the cell is a shared string, a non-empty index is resolved through sharedStringIndex. An empty one still produces no value, and the comment explaining why moves with it. Any other cell with a value goes to setCellValue. The first reader still moves its collected inline runs into the cell when isInline is set.

There is one ordering detail to watch. The first reader used to test isInline before it looked at type. The shared function recognises an inline string only by the type text "inlineStr". I need to confirm how isInline is set in that reader. If it can be true while "t" says something other than inlineStr, the cell's value would now follow the type while still receiving the runs. That mismatch would be a change in behaviour, so this needs a look before I finish. The empty-value path also needs care. setCellValue leaves the cell untouched for an empty untyped value, just as before, so hasCachedValue, isBlank and the second reader's early return for an empty cell without a formula should all see the same result as before.

The error texts and the part name passed to damaged() stay exactly as they are, since users see those messages. The header gets short comments describing each helper and when it throws. Cell has to be visible wherever the header declares setCellValue; it probably already is, given readStringItem's TextRuns, but I still need to check.

Tests should pin down the same behaviour in both readers. A malformed "r" gives the address error. A column past MaxColumn, including one reached by implicit numbering, gives the edge error. An empty "s" index gives an empty cell. A non-numeric or out-of-range index throws. inlineStr keeps its runs in the first reader. str decodes escapes. b accepts "1" and "true". e keeps its text. d converts ISO dates to serials. An unparsable number leaves the cell empty. The existing reader tests should pass unchanged.